On the results board, a rider who finished a one-lap race shows a best lap of 0:00 with "(0)". That is because lap times are counted only from the second lap on. The board should instead show the first lap's time, marked as lap 1, when that is the only lap done. When there is no lap to show at all, it should show a dash and no lap number, not a zero time.

Right now results_board_draw takes best as r.best_lap when best_lap_number is nonzero and 0 otherwise. It then always prints "(%d)" with best_lap_number. The report only fills best_lap from the second completed lap on, so a one-lap race always shows zero. The report does now carry first_lap, the time from the start to the first crossing, so the data needed is there. I'll put the choice in a small pure function, hud_board_best_lap, next to the other hud text helpers so it can be unit tested. It returns the seconds and writes the lap number. It uses the best flying lap if both its number and time are positive. Otherwise it uses first_lap as lap 1 if laps is at least 1 and first_lap is positive. Otherwise it returns 0 with number 0.

The draw code then shows "-" and skips the number when the number is 0. The header needs a forward declaration of slot_report. The tests should cover four cases: a normal best lap being preferred over first_lap, a one-lap fallback, no laps, and laps of 1 with a zero first_lap, which must still give none.